The POSIX platform code builds the abstract-namespace Unix socket address twice: once in the client's connect path and once in the server's listen path. It also reads the monotonic millisecond clock in three places: the IPC send timeout, the platform clock and the event loop. The copies have already drifted. The server rejects an empty class name but the client does not. The client and server must always agree on how a class name becomes a socket address, and all timing must use one clock, so this logic should live in one place.

Today `PosixSimIpc::connectTo` fills a `sockaddr_un` by hand. It checks `className.size() + 1 > sizeof addr.sun_path`, writes the name after a leading NUL with no terminator, and computes the length as `offsetof(sockaddr_un, sun_path) + 1 + className.size()`. `SimIpcServer::listen` repeats the same steps but also rejects an empty name. The clock conversion is copied three times: a file-local `monotonicMs` used for the `send` deadline, `PosixClock::monotonicMs`, and the private static `EventLoop::nowMs`. Each one calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into milliseconds. Nothing ties these copies together, which is how the empty-name check ended up in only one of them.

I'll move both pieces into one small shared POSIX utility header. It will have one function that fills the address and its length and reports whether the name fits, and one monotonic-now function. Both socket callers keep their own `errno = ENAMETOOLONG` and failure return, so their outward behaviour on a name that is too long stays the same. I have to decide the empty-name rule once in the helper, because whatever it does now applies to client and server alike. `PosixClock::monotonicMs` stays as a method, since it is part of the clock interface, and simply forwards to the shared function. `EventLoop::nowMs` can go entirely, including its declaration in the header. The `<time.h>` includes in the IPC and event loop files become unnecessary.

A test should pin the address encoding: a leading NUL in `sun_path`, the name bytes with no terminator, and a length of the `sun_path` offset plus one plus the name size. It should check the size boundary on both sides, and that client and server using the same name actually connect. For time, one check that successive readings never decrease is enough. The event loop timers and the `send` timeout should still behave as before.